The Quadro frame-drawing routine does more than draw. It reports pixel sizes back through an outputs struct, toggles a persistent-redraw mode on the surface, and pops up its own message box when the scale is invalid. That couples it to UI and to surface features it does not need. The routine should only draw, and it should tell the caller what happened (drawn, X or Y scale error, undrawable). The caller then decides how to report errors.

Today Quadro takes a QuadroOutputs and a MessageBox alongside the surface and args. For an invalid scale it builds an Italian error string and shows it through the box with kScaleErrorStyle. For a valid scale, Frame::Draw turns persistent redraw on, computes pixelWidth and pixelHeight from PixelsToUserX/Y of pixelCount, and finally sets persistent redraw from keepRedraw. I am dropping all of that. Quadro will return a result value: ScaleErrorX when xMin is not less than xMax, ScaleErrorY when yMin exceeds yMax (equal Y bounds still pass), and otherwise Drawn or Undrawable depending on Draw. That keeps the checks and their order exactly as they are.

Once nothing calls SetPersistentRedraw or PixelsToUser* through the interface, I remove them from DrawingSurface. In the recording surface I delete persistent_, PersistentRedraw() and the override. PointsToUserX still uses the pixel conversion, so PixelsToUserX/Y stay there as private helpers. Callers that read the outputs, pass a message box, or call PersistentRedraw() still need a look, since they will have to map the result to a message themselves. Tests should pin down each result value, including equal X bounds giving ScaleErrorX and equal Y bounds drawing.